Passwords containing characters outside Windows-1252, such as Cyrillic letters, should be saved so that they read back unchanged and stay distinguishable from plain Windows-1252 passwords. The 384-byte length limit must still hold once the encoding overhead is counted, so that over-long passwords are not saved.

The length-limit test currently expects 192 copies of 'Ж' in Edit2 to be saved as FW_Pass and 193 to be rejected. So a two-byte character already counts as two bytes against the 384-byte cap, but nothing in the stored bytes says which encoding they use. I am going to keep Windows-1252 for passwords that fit in it. Anything beyond it becomes a 3-byte mark followed by UTF-8, so the reader can tell the two forms apart.

The mark counts toward the cap. That means 190 'Ж' plus one ASCII letter now fills exactly 384 bytes and must be saved, and 191 'Ж' reaches 385 and must not be. I'm adding the trailing letter on purpose, so the test pins the exact boundary and not just a nearby even count. The pure-ASCII 384/385 rows, the SOCKS row and the key-password row stay as they are. Another test's expected stored SSLPassword value changes along with this, so I update that fixture too. It probably needs a round-trip check against the new stored form.